Whether a download counts as having arrived short depends on reading its Content-Encoding header. Today that reading happens at the call site, so the "identity" rule and its case handling cannot be tested. The header value itself should decide, with tests covering "identity", other capitalisations of it, and real encodings.

Today arrivedShort is a constexpr in the header and takes a bool contentEncoded. The real decision of what counts as encoded sits in isShort, next to the WebKit code, as a case-insensitive compare against "identity". The tests only ever pass true or false, so that rule is never exercised. I want arrivedShort to take the header value as a std::string_view, with "" meaning no header. Then the tests can feed it "gzip", "identity", "Identity" and "identityx". isShort only has to pass the raw header, or "" when it is null.

The comparison uses g_ascii_strncasecmp, which is not constexpr, so the function moves out of the header into the implementation file as a plain declaration. The header also needs <string_view>. A string_view is not null-terminated, so I check the lengths first and then compare a bounded length. That way "identityx" does not pass as identity. An empty value stays unencoded, as it was when the header was missing. The tests should pin down that "identity" and "Identity" still count as short, and that gzip and "identityx" do not.